Once the module playback reaches the end of the song, it goes silent. If the show runs longer than the module, the audience gets dead air. The wanted behaviour is for playback to start over from the beginning and keep going, in both offline rendering and live output.

Today the player probably treats reaching the end of the order list as final. After that, ModRenderPcm keeps filling frames with silence, or possibly with a trailing tail that fades out. A show that outlasts the module therefore ends in quiet. I want the sequencer to wrap back to the song's start when it runs past its end, rather than stopping. The wrap also has to avoid resetting the output path in a way that clicks or stalls. Honouring a restart position from the module header, if the loader keeps one, is probably better than always jumping to order zero. That still needs a look in the loader.

The test renders ModLengthSeconds plus 12 seconds at 8000 Hz, which is a low rate because only the level over time matters. It asserts that every frame is returned. It then checks that the peak over the last 6 seconds is above 2000. That window falls inside the second pass, so it catches any fall to silence while tolerating a quiet opening bar.